When the walk follows an external MIDI clock, it gets the timing wrong around Start and Continue. Those messages only take effect from a later block, not at the sample where they arrive. A key struck on the first pulse can be cut off by a late transport start. The auto walk can also step past a pulse that has not yet come. Separately, a host that reports a non-finite position, an absurd tempo, or loop points that form no loop can confuse the walk. I want Start and Continue to act at their own sample, as a host's play does. I also want ticks to wait for their pulse, and nonsense host values treated as not reported.

Today positionForBlock returns the host's position when the host plays and reports a ppq. Otherwise it builds a position from the MIDI clock follower, using only pulses before the block. followMidiClockMessage hands each message to midiClock and does nothing else. Because of that, a Start (0xfa) or Continue (0xfb) changes the clock's running state only for a later block. transportStarted then sees playing begin there and calls a start at that block's edge. That start ends keys struck in between, such as a chord played on the first pulse. The clock-derived position also runs ahead within the block, so runAutoWalkClock can place a tick line before the pulse it belongs to has arrived.

I'll have positionForBlock record two things: whether the host leads this block (hostTransportLeads) and whether the position came from the MIDI clock (positionFromMidiClock). When the clock supplies the position, I store midiClock.nextPulsePosition() as a ceiling. In followMidiClockMessage, after the follower has handled the message, each later message moves the ceiling up when the clock leads. A Start or Continue inside the block resets the walk at its sample. The reset happens only when position is below clockBlockLength, so messages past the block's end reset nothing, though they still set the flag below. I also set a flag saying the start has been taken. transportStarted consumes that flag with std::exchange, so the later not-playing-to-playing edge is not a second start. A Stop (0xfc) clears the flag. A walkFollows parameter lets the caller skip all of this for passes where the walk does not follow, for example when bypassed. All of it is skipped whenever the host leads, because then the host's own transport is the authority.

In runAutoWalkClock, wrapPpq is clamped to the ceiling minus the grid tolerance, but only when the position is from the clock and the block is synced. I considered clamping the clock's reported position instead. The ceiling is cleaner: the walk's own timeline stays intact and just waits for the pulse.

For host sanity I add a static withoutNonsense filter, applied in readPlayHead. A ppq that is not finite becomes unreported. A bpm outside 1e-3 to 1e4 becomes unreported; the comparison is negated, so NaN is caught too. Loop points with non-finite ends, or with end not greater than start, are dropped and looping is set false. The walk then runs on its own time until the host reports sane values again. This belongs before the LV2 run-on, so that code sees only filtered values.

Tests should pin down the following. A Start mid-block resets the walk at that sample. A key held from the first pulse survives the following block's playing edge. A Stop followed by a fresh Start counts as a new start. With a slow clock, no tick sounds before its pulse. A host ppq of NaN, a bpm of 0 or infinity, or an inverted loop falls back to the clock or free time. Still to check: that the header declarations and the callers of followMidiClockMessage pass walkFollows correctly.